A save can come out larger than the game will load again. Loading refuses any save file above a fixed size, but saving writes whatever the global script variables add up to. A run with many long text globals therefore overwrites a good save with one that can never be loaded. Saving should be refused instead, before anything is written, with one line in the error log. The earlier save must stay byte for byte and still load, and saving must work again once the globals are small enough.

Today the load side has `SizeFitsASave`, which measures the open file and compares it with a file-local `kMaxSaveFileSize` of 64 MiB. `CPlayerData::Save` encodes the record into the image, collects script 0's variables through `GlobalVarBytes` and writes the file with no size check at all. The two sides drift apart because only the loader knows the limit. I'll move the bound onto `CPlayerData` as `kMaxFileSize` so both sides read the same number.

Checking the finished bytes or the written file would come too late, or would mean building the whole variable image first. Instead I'll measure before anything touches the disk. The size is the record bytes already in the image plus what the global script would write, probably through a `SavedVarsSize` on `CScript` that has to agree exactly with what `SaveVars` produces. If there is no engine or no script 0, that part counts as zero. The comparison must match the loader's inclusive `<=`, so that any save that fits also loads. On refusal I log one line, starting "SaveGame> the save would take", that gives the size, the bound and the path, and says the path "stays as it was". Then I return false before writing anything.

The test starts from an earlier save and adds enough globals of `kScriptMaxTextUnits` units each. Their text alone, at two bytes per unit, goes past `kMaxFileSize`. It checks that exactly one error line comes out, with the prefix and the 67108864 figure, and that the file's bytes are unchanged. It also checks that loading still gives the earlier money. Then it empties the texts and confirms that a new save replaces the old one and loads back with the new money.